Importing from a user's own SQL query is slow and heavy on large sources. To learn how many rows there are, the import source steps through every row of the query one by one. Previews also have no way to fetch just one page of the query's rows. Each database dialect should be able to wrap an arbitrary user SELECT so the engine itself counts its rows, or returns a window of them in the order the query gives. Engines that take no subqueries, like mdbtools, should report that they cannot. A query ending in a "--" comment must still work.

Right now `ImportSource::rowCount` counts by calling `next()` on the open query until it runs out, then rewinds. For a big table that pulls every row across the connection just to get a number. The dialect layer already knows how to write engine-specific paging: `pageSuffix` gives "LIMIT/OFFSET" by default and "OFFSET … ROWS FETCH NEXT … ROWS ONLY" for SQL Server. But that only fits our own ordered statements. Nothing wraps a whole foreign query. So I'm adding two virtuals beside `pageSuffix`: one that returns a COUNT(*) over the query as a subquery, and one that returns a page of it. The subquery alias goes through `quoteIdentifier`, so each engine gets its own quoting. The paging suffix is reused rather than written again.

I'm not splicing LIMIT onto the user's text. Their query may already have its own ORDER BY, LIMIT or trailing clauses, and a subquery avoids all of that. The user text sits between newlines inside the parentheses. Otherwise a last line like "SELECT a FROM t -- x" would turn the closing parenthesis into part of the comment. SQL Server needs its own override because OFFSET/FETCH needs an ORDER BY. Ordering by "(SELECT NULL)" meets that rule without imposing an order of our own. The mdbtools dialect returns empty strings for both, since its SQL has no subqueries, and callers must treat empty as "not available".

On the caller side, `rowCount` will go through a pages object built on the connection and the stored query text. It clamps the 64-bit count to int. The test should check the exact text for Sqlite, PostgreSql, SqlServer and MdbTools using a query that ends in a "--" comment. That pins down the newline placement, the per-engine alias quoting, the SQL Server ORDER BY, and the empty results for mdbtools.